In the library, choosing Read or Share on a book only shows a "Coming soon" alert. Share also asks for the adult gate first. Readers should be able to read a book from the library and share it, with the share UI anchored to that book's tile. When pictures are saved to the camera roll, the confirmation should say pictures were saved, not that a video was saved.

Today carryOutBookAction sends Read to showComingSoon. It sends Share through AdultGate::guard, which then also calls showComingSoon. The kSaveToCameraRoll notification handler reads only the name, so savedCameraRollSuccessful always shows "Your video was successfully saved". I'm giving the library view controller a BookActionsController member, created with this as parent and exposed through bookActions() so tests can reach it. Read and Share are handed to that controller, and showComingSoon goes away. Whether the adult gate still applies to sharing depends on what shareBook does, which I still need to check. The controller needs the selected book, which selectedBook() returns, or nullptr when nothing is selected. It also needs an anchor. I make the anchor a closure that captures the index now, so a later change of selection does not move it. It holds a QPointer to the view, so it returns an empty rect if the view is gone, if the index is negative, or if the tile is not laid out. Otherwise it maps the tile into window coordinates.

The notification lambda now also takes the QVariant object and passes it on. The string "pictures" selects the pictures message, and everything else, including an empty default, keeps the video message. Tests should check that Read and Share no longer show the placeholder, that the anchor is empty for an invalid index, and that both save messages appear for their payloads.